Several end-to-end scenarios in the finding-screen tests each start their own app and phone simulator only to reach a state that a neighbouring scenario already passes through: the refused-ring toast, the connecting popup's Stop button on Locate, and the remote-connection question withdrawn when the link comes back. The popup lookup helpers are also copied between test files. I want the same behaviour still checked, with the same expectations and screenshots, but inside the scenarios that already lead there. The popup helpers should be shared, so the suite has less setup to keep in step when the screen changes.

Right now this file has its own `LEGAL_NOTICE` constant, a `BasicPopup(type)` lookup through the screen's popup manager, and an `AgreeButton` that takes the notice's "button1". The language-screen test file has the same code under other names (`kLegalNotice`, `LegalNotice`). `ReadyToStart` also repeats its own idle check: normal state, icon state 1, button enabled, and the "Start" text. The shared probe header already has an `Idle()` that at least checks the button is enabled. I'll move the popup lookup into that header as `BasicPopup` and a generic `PopupButton(type)`, with `AgreeButton` built on top of it. Then both files import them, and `ReadyToStart` becomes `Idle() && ButtonText() == "Start"`. I still need to confirm that `Idle()` covers the normal state and the start icon as well, so the stricter check isn't lost.

The refused-ring test launches a phone simulator with `--refuse 2`, taps start, and waits for the "unable during calls" toast and the normal state. The unanswered branch of `RingLimit` already ends with a silent phone back at a ready screen. So from there I tap start again, wait until the phone has received a second `rux-startalert-req`, and have the simulator send the refusal itself: a `rux-startalert-rsp` with result "1" and reason "2". I then wait for the same toast and ready state, and keep the "start-refused" screenshot. This only runs in the unanswered branch, because in the answered branch the phone isn't silent and the refusal story wouldn't fit. The comment above `RingLimit` should say so.

The Locate/Stop test and the withdrawal test both begin with no phone, which is exactly where `ConnectionPopupNotNow` ends. So I extend that scenario. After the "not now" answer, the answer variable is set back to OK before the menu is opened. Otherwise the parameter ("Cancel" or back) would also answer Locate's question. Then tapping Locate produces a third `OnReplieded`, the connecting popup (type 8) waits with a button reading "Stop", and tapping it closes that popup and returns to ready. Next I unset the answer variable so nobody answers, tap start, and wait for the netly popup app to be running. A phone simulator then connects, the question has to be withdrawn, and a final tap must ring.

The counts move with that. `BUTTON_TAB_START` goes from two to four. `OnReplieded` becomes three, which also pins that the withdrawn question's closing isn't taken for an answer. The withdrawal log line must appear once, and `SendMessageType:6` once, for Stop freeing the queue. One expectation needs care. "Nothing queued for an unreachable phone" can't be counted at the end any more, because the final ring does queue a start once the phone is back. I'll record the `SendMessageType:0` count in a `Do` step just before the last start tap without the phone and expect zero there.

The old standalone tests null-checked `Screen()` before reaching the more-option. In this scenario the menu is only opened after a ready state has been seen, so calling `Screen()->GetMoreOption()` directly is reasonable. The old withdrawal test also wrapped itself in `pelorn_log_capture_begin/end`. I'm relying on the fixture's existing log capture, which `CountLogged` already uses in this test. Both parameter values now run the longer tail, so the Locate and withdrawal paths get checked after both kinds of "not now".

Other test files are changing alongside this one. The hostile-phone test drops its deep-nesting step, so its dropped-packet counts fall to one. The launch hand-over test moves to a shared `WaitChild`. Those are separate tidy-ups with the same aim, and they don't affect the expectations here. What these tests must keep pinning is the toast on a refused ring, Stop on the connecting popup freeing the link's queue, and the question being withdrawn without counting as an answer.